The command line of the main window forgets what was typed. After a rejected line has been cleared with Escape or Cancel, or after an accepted line has gone into the list, there is no way to bring an earlier entry back and fix it. The user has to type it again. Pressing Up and Down in the command line should step through earlier entries, rejected ones included. The line being typed should be kept while browsing. Beyond that, the window's list of lines, the modified flag and the interpreter should belong to one document, so that undo and redo can build on it.

Today OkButtonClick turns the edit text into Windows-1252 and runs it through Parser->Execute. If the line is rejected, the method returns and the text stays in the edit for correction. If it is accepted, the line is added to the QListWidget as an item, the list scrolls, the edit is cleared and Modified is set. Nothing keeps the lines that were typed. Once Escape or Cancel clears a rejected line, it is gone. The lines of the construction, the dirty state and the interpreter are three separate members of the form, and the replay in the single-step code reads its text back out of the widget items.

I want a document that owns the interpreter, the lines and the modified state. The list then becomes a QListView on a model over that document. Typing goes through Document->AppendTyped, which runs the line and records it only when accepted, and the caller scrolls only when it returns true. Modified is no longer set in the form; FormCloseQuery asks Document->Modified(). Every Parser-> use in the form becomes Document->Parser(): hit testing in PaintBoxMouseMove, the redraw, and the axes toggle. This is more churn than bolting a history onto the QListWidget. But the list of executed lines is not the right store for recall, because rejected lines never reach it, and a document is what redo and the replay object need as well.

The recall store is a separate command history that takes every line before it is executed, accepted or not. A line that fails can then be fetched again after Escape. On Up, Back receives the current edit text, so the unfinished line can probably be returned at the end of Down. Back and Forward return an optional line, and the edit changes only when there is one. At the ends the key is consumed and nothing happens. Escape and Cancel call Leave, so the next Up starts from the newest entry again and does not continue from wherever browsing stopped. Both keys return true so the line edit does not act on them itself. The history holds Windows-1252 strings, like the interpreter, and the conversion back to QString happens at display time.

Elsewhere the destructor has to tear down in order. The view's model goes first, then the model, the replay and the document, because the document holds the interpreter and the interpreter must go before its message sink. The replay code switches to a replay object over the document. The tests change from ListBox->count() and form->Modified to Document->LineCount() and Document->Modified().

A test should pin down several things. Enter on an empty line adds nothing and leaves the document unmodified. A rejected line leaves the line count unchanged. After Escape, Up brings the rejected text back. Up and Down walk through accepted and rejected lines in order, and Down past the newest entry restores the half-typed text. Axes and colour still go through the document's parser.